When a report is requested with no sections chosen, the app does not say what is actually wrong. In the GUI, Print and Print Preview still go ahead. In `mv53 report`, an empty `--sections` list only produces the generic usage message. In both cases the user should be told plainly that no section was chosen, and nothing should be printed.

Today `ParseSections` returns false when the list names no section. That covers the empty string and a bare comma. `RunReport` then treats this exactly like a malformed command line and prints "usage: mv53 report". The real problem is different: the syntax is fine but nothing is selected. So I'll have `ParseSections` skip empty names and reject only unknown ones. `RunReport` will check `selection.Any()` afterwards, but only when `--factory` is absent. It will print the shared no-section message plus a hint to use `--sections common,selcall,channel`, and exit 1. The same wording goes into the GUI, where `PrintUserReport` will warn before the print setup opens.

In this test file, the empty-`--sections` case should now expect the no-section text rather than the usage message. I'll also add `--sections , --pdf` so the bare-comma path and the PDF output are both covered. The "bogus" section still has to give the usage error.